When a load record ends up with no USB adapter identity, nothing says why: the port listing may have failed, or the port may not be among the USB ports. Each case should leave a debug-channel line naming the port and the reason, so a missing identity can be explained afterwards.

Right now `CLoadRecorder::Started` catches `ComEnumError` and drops it silently. It then calls `UsbIdentityOf` on whatever the listing holds. When `record_.usb` comes out empty, nothing tells me whether enumeration threw or the port simply was not listed as USB. The rest of the tool is getting one debug line per failure, through `OutputDebugStringA` and `Format`. So this spot should do the same and keep the two causes apart.

In the catch, I'll keep the error as `e`. I'll write "load record: <port>: no USB identity" followed by `e.what()`, then return, because looking up a half-filled listing means nothing. The comment stays true: the record names no adapter, probably because `usb` is still unset, and the load goes on. I should confirm it is unset at this point. After the lookup, an empty `usb` gets its own line with the port and `ports.size()`, so a zero count can be told apart from a real miss. This file probably needs the platform debug header. A test should pin that a throwing enumeration still leaves `usb` empty and lets the load continue.